Turning touch off on a widget while a finger is pressed on it leaves things stuck. The widget stays highlighted, and the parent widgets that follow its touches never learn that the touch is over, so a scroll view, for example, keeps waiting for an end that never comes. Turning touch off mid-touch should let go of the touches cleanly: unhighlight the widget and tell the parents the touch was cancelled. A cancel should also report a sensible end position: the last place the finger was seen, not a stale one.

Today the disabling branch of setTouchEnabled removes the listener from the dispatcher and drops it with safeReleaseNull. Any touch that listener had claimed simply gets no more phases. handleTouchCancelled never runs for it, so _highlight stays on. Parents that get child touches through interceptChildTouch are never told either. Even the normal cancel path only unhighlights and fires the cancel callback. It leaves _touchEndPosition at whatever the previous touch set it to, and it does not pass the cancel up to the parent. I need to check that fireTouchCancelled doesn't already do that, so parents aren't told twice.

I want one routine for letting go of a touch, used by both the cancel handler and the disable path. It sets the end position to _touchMovePosition, unhighlights, and, when _propagateTouchEvents is set, calls interceptChildTouch with the cancel code 3 on a Widget parent. For that to be right before any move, handleTouchBegan has to seed _touchMovePosition with the began position. When disabling, I ask the listener which touches it still holds, remove it from the dispatcher, then drop each touch. The dispatcher should probably keep that listener as the claimer, so the remaining phases of those touches stay swallowed rather than reaching listeners below. Dropping runs user and parent callbacks, so I retain the widget around the loop. A callback may also call setTouchEnabled(true) and install a new listener, so I keep the old one in a local. I clear _touchListener only if it still points to that old listener, and release the local either way.

A test should press a widget, disable touch, and check four things. The widget is no longer highlighted. The parent gets exactly one cancel. The later move and end reach no one else. A parent that re-enables touch from its cancel callback ends up with a working new listener. A cancel before any move should report the began position as the end.